The render-images fixture now needs to cover two pages of image drawing, not one. Its recipe still declares a single page, so the second page is either missed or flagged as a mismatch in the render comparison. The recipe should expect both pages so every image case gets compared.

In Recipes(), each render fixture except render-tikz is built by calling Ghostscript with a small integer and the PostScript source. Going by its neighbours (render-shadings and render-patterns use 2, render-rotated uses 3), that integer is probably the page count the recipe expects. render-images passes 1 and gets its source from RenderImagesPostScript(GhostscriptRgbProfile()). The image PostScript is being extended to a second page, so a count of 1 no longer matches what Ghostscript will produce.

The fix is to change the count for render-images to 2 and leave the source call and the RGB profile argument alone. I should not pad the existing page instead, because each page is meant to exercise one kind of drawing. I still need to check that RenderImagesPostScript really emits two showpage calls. A test should confirm that render-images produces exactly two pages and that both go through the comparison, so a stale count shows up as an error.